The benchmark for bulk-reading a model version only measures a read of every column member. The serving path is moving to a read of just the members the picture and the version's order need. The benchmark should measure both the full read and that narrower read, so the cost of each can be compared and tracked side by side.

Today BM_ReadModelInBulk calls ModelVersionRecords::read on the served model with no member choice, so it always reads every column member. The server's currentRecords is switching to read and readAgain with ColumnMembers::Drawn, because the picture and the folder tree use only the drawn members. The benchmark should cover that case too, or it stops reflecting what the server actually pays. Writing a second benchmark function would duplicate the loop and the column counting, so I pass a benchmark argument instead. Range 0 maps to ColumnMembers::All and anything else to ColumnMembers::Drawn. The mapping is a plain conditional on state.range(0), and a short comment above the function says which argument means which.

The registration gets Arg(0) and Arg(1) and keeps the same Iterations(10), UseRealTime and millisecond unit, so both runs report in the same shape. The columns counter should come out equal for both arguments, because the drawn read returns the same number of records per table with fewer members filled. A count that differs would point to a bug in the read itself. Correctness of the drawn read belongs to the ProjectModel bulk-read test, which compares the drawn fields with the full read. The benchmark only needs to time the two and report the column count.